A building savings contract (BSV) whose allocation date lies in the past has its last interest posting on that date. When a posting after the allocation asks for interest to be recomputed from a later date, that posting is lost or rewritten, even though nothing before the allocation changed. The next day's automatic generation may then not post it again. What is wanted: a recompute requested after the allocation writes nothing and leaves the interest on the allocation date as it is. A real change before the allocation should still recompute that last period, and it should still end on the allocation date. Wrong interest on an allocated contract throws off its balances and tax data.

In GenerateInterestPostings, when the next interest date lies beyond the limit (the allocation or maturity date, or today), the code picks the next interest date and then sets deleteFrom to the limit itself. Every generated interest posting on or after that date is deleted. That includes the posting that closes the last period on the allocation day. When the recompute was requested for a date after the limit, the loop starts at or past that period and never rebuilds it. The interest is gone, or at best rewritten, and the "Geaendert" flag on the tax assessment gets set for no reason.

The fix is to delete only what lies strictly beyond the limit, so deleteFrom becomes limit + 1. The period that ends on the limit then stays, and it is recomputed in place only when the loop reaches it because something earlier changed. That raises two edge cases. First, if anything is deleted and the loop's start already sits at or after the first deleted posting, that period would never be posted again. So I move start back to LastInterestDateBefore(firstDeleted). Second, once the last period has already ended on the limit, the loop can begin exactly at the limit. The period end then equals from, which is zero days, so I break when periodEnd <= from, as well as in the existing case periodEnd > limit. I could instead special-case the allocation date alone, but the same logic serves the deposit's maturity. Changing the shared limit handling keeps both consistent.

Deposits and other contract types probably share this code, so maturing deposits need a similar test. I want to check that LastInterestDateBefore behaves correctly at the schedule start. I also need to check that the touched() bookkeeping still marks the right tax years.

The test uses a contract allocated on 2007-06-30 with the last posting 5.20 / 605.20 on that day. It lowers the recalc date to 2007-08-01, clears the tax marks and reopens. It expects zero writes, unchanged postings, unchanged postings the next day with a new object, and the 2007 tax year still unmarked. It then adds a 100.00 deposit on 2007-05-15. The last period must still end on 2007-06-30, now with 5.58 interest and a 705.58 balance, which is 5.575 rounded half to even.